The benchmark documents only cover a few fixed files. Nothing measures what many full-canvas layers, or deeply nested groups, cost in time and memory. I want generator documents for both cases, so that per-layer and per-nesting-level costs can be measured and kept in check.

The header declares three fixed documents: the end-to-end one, the viewer photograph and the small three-layer file. None of them grows with layer count or with group depth. I am about to make groups whose one drawn child is in normal mode skip their own buffer, and the cost of a layer pile is also a question. So I need documents where those two quantities are the parameters. I will declare two more builders in the benchmark header, both taking a count, a width and a height. The first gives count RGBA layers the canvas's size. They are in normal mode at 90 % over an RGB canvas, and each tile has a colour of its own. That way every tile has to be decoded and drawn, yet the file stays small. The second gives count groups nested one inside the next around a single 8-column RGBA layer, so the nesting cost shows in every band.

The test writer needs a per-tile colour option next to uniformPixel. The generator tool also needs two modes that take these parameters and write the result. The nested document is what should show that a chain of sole-child groups allocates no buffers: its memory should stay flat as count grows, and it must still draw the same pixels as before.